The check that stops a report or export from being written over its own log works only in the command-line commands. The window, and the new summary output, need the same protection. Otherwise a careless file choice there destroys the log on disk. Each of them also needs to learn whenever the hourly rate text changes, whoever changed it.

Today HeadlessCommands holds a private refuseToOverwriteLog. It compares the canonical path of an existing output file with the log file named on the command line and throws TarnbyError. The window's report, picture and export paths cannot reach it. So I move the check onto LogDocument as refuseAsOutput(outputFile), comparing against the document's own path. That way the headless commands and the window share one rule and one message, and it no longer depends on options.logFile. Edge cases: an output file that does not exist yet is never the log, and an untitled document with an empty path should probably refuse nothing. A test should pin down both, plus a same-file name reached through a different spelling.

Separately, rateTextReplaced fires only when the document itself changes the rate text. Views that track the rate need a single rateTextChanged signal. It should be emitted from setRateText, reformatRateText and replaceRateText. setRateText gains an early return when the text is equal, so a no-op edit emits nothing. Tests should check one emission per real change and none for an equal text.